A new game started from the menu skips the tutorial and hands over the starting money at once, because the missions used to be missing. Now that the welcome and the tutorial missions exist, a new zoo should begin at the first mission. It should start with no money until the welcome arrives a few game seconds in, grants the starting capital and shows Vedar Aru's message.

Right now StartNewGameFromMenu calls NewZoo and then overrides two things. It sets GameState.mission to 255 so no panel stays locked behind a mission. It also sets GameState.money to the gameplay StartMoney when the money is zero. Both were stopgaps for the time before the story existed. With the welcome and CheckMission now running from ZooFrameChecks, these overrides are wrong: a new game would start past the tutorial and with the money paid twice in spirit. So I drop both and leave a note that the welcome brings the money. I expect NewZoo to leave the mission at 1, but that still needs a check.

Tests that assumed the old start have to follow. The game loop test should expect zero money and mission 1 at first. After stepping frames until welcomeDone, it should expect StartMoney, an open message box and the game held. The difficulty test must run frames before checking the 222222 money. The screen session sets welcomeDone, mission 255 and all goals shown, so no story windows pop up there.